The tracks command's peak notes-per-second column prints a whole number, but peaks measured over a two-second window can be fractional (a bass line peaking at 1.5 a second). That column should show one decimal like the average column, including the 0.0 for tracks without notes.

In detailColumns the average density goes through fixed(..., 1), but the peak is printed with std::to_string, which probably assumes peakNotesPerSecond is an integer count. The empty-track branch also writes a literal "0" for the peak next to "0.0" for the average. Once the peak is computed over a two-second span, which the updated test expects, it becomes a rate that can land on halves. If the field becomes a double, std::to_string would print six decimals, so the column needs the same fixed formatting as the average. The placeholder for a track with zero notes should read 0.0 so the table stays uniform.

Using fixed(..., 1) keeps both density columns consistent, and it avoids a separate rounding helper. The peak calculation and the average's new time basis live elsewhere and still need a look. The test should pin rows like 3.0, 1.5 and 7.0 so that the exact decimal formatting is checked.